When a unit's attack order is replaced while the unit is only standing in its idle pose between swings, it still gets a carried-over rest period, as if a swing had been interrupted. That delays the next action for no reason. Carry-over should apply only when an attack swing is actually playing.

In CCombatObject::SetOrder, when the previous order is an attack (order.kind == 2) whose subKind is a swing and which has a target (targetId >= 0), the code computes the remaining time as (actionLength - actionClock) / attackAnimationRate. If the rate is not positive it uses zero. That leftover then carries into the new order. The check looks only at the order, not at what is animating. Between swings the order is still an attack, but the unit is in its idle pose. actionLength and actionClock then probably describe the idle animation, so a spurious rest gets carried over.

The fix adds playedAction == kActionAttack to the same condition, next to a short comment. I prefer this to clamping `left` or resetting actionClock on idle, because the played action is the real signal. The zero-rate guard stays as it is. A test should cover two cases. Replacing an attack order mid-swing still carries the rest. Replacing it during the idle gap between swings carries nothing. I still need to check that playedAction is set to kActionAttack at the start of every swing.